When a SQLite data source is configured with the driver's NoTXN setting, transactions are only pretended. The write lock is not held past a transaction's first statement, and its changes do not take effect all at once. Opening a database should give real transactions on SQLite whatever the data source says.

Today `Database::open` allocates the environment and connection inline, calls SQLDriverConnect with the connect string as given, and then detects the dialect. On a SQLite source with NoTXN=1 we therefore run on pretended transactions. That breaks the write lock `takeWriteLock` relies on, and the all-or-nothing effect. I can't know the dialect before connecting, so I connect once. If the dialect is SQLite, I close and connect again with ";NoTXN=0" appended, because a later key in the connect string overrides the data source. To avoid duplicating the handle setup, I move it into a private `connectTo(utf8)` that connects and sets `kind`.

Since `close()` clears `lockTable`, I'd rather let an empty `lockTable` mean "not yet found" than keep a separate `lockTableKnown` flag. That drops the flag from the header and from `close()`. `findLockTable`'s callers in `beginTransaction` probably need a look so they still behave in a file without tables. For tests, I'll add a "tavocpr_notxn" source with NoTXN=1 to the test ODBC setup. A test through `Database` should then show that transactions really hold and roll back there.